The command-line race-day loader reads the data folder without regard to imports. If an import was interrupted, the loader reads whatever state it left behind. An import can also land while the files are being read. A race file that exists but cannot be read is reported as an empty folder. It should report the real error, and it should only read a consistent, settled folder.

Right now loadRaceDay calls LoadDataSet and throws the "no race data" Failure either when that returns false or when raceCount is zero. So an unreadable file, or a directory sitting where a file should be, looks exactly like a folder with nothing in it. It also reads with no coordination with the importer. The GUI start-up and installTables are moving to take the folder lock through OpenDataFolder. That call waits for the lock, gives a busy message if another import holds it, and finishes any interrupted import before returning. The CLI loader should do the same, and it should hold the FolderLock for the whole time the files are read.

I use OpenDataFolder rather than separate lock and recover steps, so every caller shares one path. I pass its Result and ReadDataSet's Result<bool> through orFail. That way lock errors and read errors reach the user with the file named and the system's reason. A false result or a zero raceCount still gives the existing message. Tests should pin down three cases: an unreadable race file gives the I/O message rather than "no race data", a leftover staging import is finished before reading, and a held lock gives the busy message.